Loading a property list from a file path can hang, exhaust memory, or crash. Handing the scan runner a FIFO as its settings file blocks forever. A path like /dev/zero is read without end. A plist nested tens of thousands of arrays deep runs the conversion out of stack. In each of these cases the runner should refuse the file and exit with its usual "cannot read the settings file" error. Resources built into the program and ordinary, reasonably sized settings files must keep loading as before.

Today fromFile opens whatever path it is given with QFile and calls readAll. A FIFO blocks in open or read. A character device such as /dev/zero never reaches end of file, so memory fills. There is no size limit at all. After reading, toVariant walks the plist recursively with no depth limit: every array and dict level adds a stack frame. A file built from a hundred thousand nested arrays therefore overflows the stack before any type check can reject it.

For reading, I'll split by origin. Paths starting with ":/" are our own Qt resources. They keep going through QFile, but with a size check against maximumFileSize. Every other path goes through FileReading::readRegularFile with that same limit. That helper is expected to accept only regular files and stop at the bound, which covers both the FIFO and the device case; I still need to confirm it does so without blocking on open. Resources can't go through it, because they have no real file behind them. I'll check where maximumFileSize is defined, since fromData may already use it.

For depth, I'll add a depth argument to toVariant, defaulting to 0. The array and dict branches pass depth + 1. Past 256 levels the function sets *ok to false and returns an empty value. The existing loops already stop when *ok is false, so the failure travels up without any extra code. A real plist never comes near 256 levels. The runner test should feed a FIFO, /dev/zero, and a deeply nested array file as --settings and expect exit code 2 each time. It should also confirm that valid settings still run, and that the user's own defaults file is left untouched.